The AutoSetup failure tests do not cover the older box family whose U1 is a fixed source. The fixed U1 has to lie within 14.5..16.2 V. When it is outside that window, Auto-Setup has to end in the documented fatal errors. Without a case for this, the check can regress and nothing will catch it.

The table-driven kFailCases already covers a newer box whose reference source is outside its limits, set through refs.u1_slope. It has no entry for the older family, where U1 is not calibrated through a slope and is instead a fixed voltage with an allowed window of 14.5..16.2 V. I add a row that sets box.family = older, port.378 = bidir and refs.u1_fixed = 16.5, which is just above the upper bound.

The expected output has to be the full sequence for an older device. After the port search finds 378h, there are the warnings about no internal memory, re-running Setup, the missing reference voltage defaulting to 4.591V, and the device not being adjusted for max. performance. Then come the 004LAxxx D/A and 007LAxxx fatal errors, and the trailing true flag marks the run as failing. Pinning every message keeps the order honest. A value below the lower bound would be another case worth adding later.